The end-to-end fixture's description struct is named `GameSetup`, which reads like the game's own setup or configuration rather than a choice of which fixture game to write. Give it a name that says it picks one fixture variant (economy, starting position, mode), and use that name wherever the benchmarks and tests refer to it.

Today the end-to-end header defines `GameSetup`, a struct with economy, position and competitive fields plus a `Name()` used for folder and test names. `FixtureGame` takes one in its constructor, stores it and returns it from `Setup()`. In this benchmark file, `BenchFolder` takes a `const GameSetup&`, and both `BM_ModelReplayAfterQt` and `BM_ProgramRunAfterQt` build a `GameSetup` with economy 3. The name suggests real game configuration, but the struct only selects which fixture variant to generate, so I am renaming it to `FixtureVariant` and rewording its comment to match.

This is a pure rename. I am not keeping an alias for the old name, so every user must change together: the using-declarations and locals here, the other bench file, the allocation, independence, whole-game and golden tests, the report-layout helper, the print tool and the `PrintTo` overload. Members, defaults and `Name()` stay untouched, so folder names and parameterised test names keep their current form. A successful build plus the existing tests passing unchanged is enough to check it.